The comment above writeResultPictures in the header has lines that run past the project's line-length limit, so the file fails the formatter's check like its neighbours. The comment should be reflowed to fit that limit, without changing its wording, so formatting checks pass and diffs stay quiet.

The doc comment on writeResultPictures is not laid out the way the formatter lays it out. The line ending "(Pictures::home). A picture that cannot be" is now clearly longer than the rest and probably over the column limit the formatter enforces. Nearby files have the same drift: a call to writeResultsFolder and a call to pageOf wrapped too early, an include order with cwchar placed before cstdio, an over-aligned kTens table and test comments. So this looks like one formatting pass across the tree, not a content change. From the long line to the end of the paragraph, I reflow greedily so each of those lines comes as close to the limit as possible. I keep every word, including the Pictures::home reference and the note about `frames`, and the declaration and its default argument stay as they are.

I could rewrap only the one long line. That would leave a ragged paragraph that the formatter's comment reflow might still flag, so I rewrap from that line to the end of the paragraph in one go. Nothing about behaviour changes, so no test is needed. The check that matters is that the formatter reports no differences for this header afterwards.